Several GUI test files each carry their own way of faking the keyboard: a Ctrl+key press written out by hand, typing loops that post bare WM_CHAR messages, and others that send a key-down before every character. The copies have drifted apart. One Ctrl helper overwrites the whole Control state byte while another only sets its pressed bit, and the key-down sent per character differs between files. The routing tests should drive keys and typing the same way the rest of the suite does, so that key behaviour is tested the same everywhere and a fix to the simulation is made once.

In this test file `PressWithCtrl` moves the cursor to the screen's bottom-right corner and releases capture. It then marks Control as down in the thread's keyboard state, posts WM_KEYDOWN to the focus window (or the active window when nothing has focus), and pumps. After that it clears Control, posts WM_KEYUP with 0xC0000001 and pumps again. The To-Do test has its own copy that ORs in and masks out only the 0x80 bit, while this one assigns 0x80 and 0 outright. Typing also varies. The fixture setup sends WM_KEYDOWN built from `VkKeyScanA` plus WM_CHAR for each character of `kTyped`. Two routing tests only post WM_CHAR and then pump. Other files send a key-down of 'A' before each character.

None of these is wrong on its own, but each file now simulates the keyboard differently, and any change to that simulation has to be made in several places. The shared harness in `gui` is where this belongs. The other test files are switching to `gui::PressWithCtrl`, `gui::Type`, `gui::SendTyping`, `gui::SendKey` and `gui::SendEraseAll`, so this file should use the same calls. I keep the local `PressWithCtrl` as a thin wrapper because its cursor move and `ReleaseCapture` matter for the routing tests: a pointer over a slot or a held capture could change where keys end up. The harness function takes care of the key events.

I need to keep sent typing and posted typing distinct. The fixture types into the editor synchronously and then selects with EM_SETSEL right after, so it needs `gui::SendTyping`. The two tests that posted characters and pumped move to `gui::Type`, which I expect handles its own pumping. The one that targeted `GetFocus()` uses the form without a window, which probably defaults to the focus window. That default, and whether `gui::Type` also sends key-downs, still needs a look in the harness. Either could affect what the editor sees.

These tests should behave the same as before. The slot copy test still has to read "Lunch at noon" back from the clipboard after Ctrl+A and Ctrl+C. Ctrl+S with the To-Do list active still has to bring up the schedule dialog and consume its script. The fixture still has to leave the typed text with the first three characters selected.